The graphics helpers take the whole script engine even though they only touch presentation state. That couples drawing to everything else the engine holds. They should depend only on the view, and every caller, including text-line output, should pass just that.

ShowTextLine currently calls graphics::ShowSurface with the whole engine in two places. The first is inside the per-character pacing loop when the message speed is nonzero. The second is once after the line finishes, just before it updates textPositionY and textPositionX. The graphics module is moving to take a Presentation reference: ShowSurface, ToggleMessageWindow, CrossFade, ShowRect, WindowCanvas and the transitions now receive engine.view. This call site has to follow, or it will no longer compile. Everything else here, such as the input flags, the speed check and pacing, still needs the full engine, so only the two surface calls change.

Passing engine.view keeps the present behaviour, because the surface being shown is unchanged. Other callers across screens, the main window and the logo need the same change. A test should pin down that text output still presents the screen surface both while pacing and at the end of the line.